The web-export dialog class is still called FrmSaveAsWeb, a form-prefix name that reads poorly next to the descriptive names the codebase is moving to. It should get a plain descriptive class name, without changing how the dialog behaves, how it is found or what tests expect.

The header declares kv::FrmSaveAsWeb, the QDialog that turns a just-saved session into a web page. Other dialogs and helpers are being renamed in the same sweep: frmMain becomes MainWindow, frmStammOptions becomes StemGameOptionsDialog, clsTextBox becomes InputFields and cCommonDialog becomes CommonDialog. This one becomes SaveAsWebDialog. I keep the old name as a trailing comment on the class line, so anyone searching for the old form name still finds it. I rename the constructor to match.

Every user of the class has to follow. That means the forward declaration and the saveAsWebDialog lookup, which uses findChild with the type, so it picks up the new name. SaveSessionAsWebpage has to change, and so do the tests that create the dialog or call setPageOpener. The program-end test still looks for the dialog under the string "FrmSaveAsWeb". That is probably its objectName rather than its class name, so it should stay as it is. By contrast, the stem-options entry is keyed by the qualified class name and so changes with its rename. I still need to check that the constructor sets that object name. Behaviour should not change, so the existing window and program-end tests passing unchanged is the check.